Start-up does work for windows the player may never open. When the app launches, the settings dialog decodes its background picture and fully prepares its three drop-down lists: the custom style, the item painter and the white list background. The menu window also decodes both of its panel pictures and works out its font. None of this is needed for the first screen. I want start-up to do only what the first screen needs. The settings dialog and the menus should look and behave exactly as they do now the first time they are opened, and every time after that.

At the moment the TFUstawienia constructor calls LoadJpegIntoImage("ustawienia") right after it creates ImUstawienia. In the loop that builds the three OwnerDrawnCombo boxes, it gives each box a ComboItemDelegate and reads and writes the palette of combo->view(). After the loop it creates a ComboStyle parented to the dialog and sets it on all three boxes. As far as I know, asking a QComboBox for its view or giving it a delegate makes Qt build the popup list, so all three lists exist before the dialog is ever shown. TFMenu does the same kind of thing. Its makePanel lambda loads "menuplik" and "menupomoc", and the constructor measures the "MS Sans Serif" font with fittingFont. I expect measuring a font starts up the font system, and the first screen has no use for it yet.

My plan is to move this work into a prepareOnce() method guarded by a m_prepared flag. The dialog calls it at the start of ShowSettingsDialog, and the menu calls it from OpenDropDown for both GameMenu and HelpMenu. I prefer lazy set-up on first show over any background loading, because it needs no threads and the cost only lands when the user is about to see the window. The comment about destruction order still holds. The ComboStyle is created after the boxes, so it is destroyed after them, and it stays parented to `this`. For the loop I use the CIloscPol, CIloscKolorow and CPowtarza members instead of the local combos array, since the array is gone by then. The makePanel lambda no longer needs the resource name, so that parameter goes. Both headers need the new method and the flag.

Edge cases. Anything that touches these widgets before they are shown could now see them unprepared. Layout code that reads font metrics before OpenDropDown is one example, and I still need to check for that. Opening a window a second time must not create a second style or delegate, and the flag prevents that. A test should check three things: the combos have no delegate or style set after construction, the first show applies them, and a second show leaves the same style object in place.